The program has no way to print. The "Imprimir" menu entry does nothing, so users cannot send the drawn graph or the algorithm trace to a printer or save them as a PDF. I want a print-options dialog that works from the menu, with a PDF offered beside the graph's file.

The Qt side of the interaction layer, InteraccionQt, already opens every dialog, for example Mostrar(MatrizAdy&), but it has no Mostrar for the Imprimir model. The Interaccion interface now asks for that overload and also for ImpresoraPredeterminada(), so the model can print without knowing what device is underneath. In the GUI I open ImprimirVista modally after Refrescar(), the same way the other dialogs are shown. The default printer is an ImpresoraSistema, and I hold it in a unique_ptr (hence the memory include). I create it lazily on first request, so startup never opens a QPrinter and every print job reuses the same object.

The test double will return an ImpresoraGrabadora and script Imprimir the way it scripts the other dialogs. A widget test should pin down the following. The arrows drive the copy count. Choosing an orientation reaches the printer as "orientacion 2". Unchecking both boxes disables Aceptar and the PDF button. Escape closes the dialog and ends in "abandonar".